The sources don't match the project's formatting style. Include order is off: a file's own header doesn't come first. Long initializer lists and switch cases are wrapped by hand in inconsistent ways. The pen-handler test file is one example. We want it formatted the way the shared formatter config produces, so later diffs show only real edits and not whitespace churn.

This test file includes "common/core/Bundle.h" before "shell/MPenKJJVCPrefHandler.h", the header under test. The style we follow puts the primary header first, so a missing include in it shows up at once. The layout dictionary in PenNamesKeepOnlyTexts is also aligned by hand under the opening brace. The formatter wants something else: break after the key and keep each inner Dictionary or Array on one line within the column limit. The same drift shows in sibling files: one-line case labels, hand-aligned variant template lists, and reordered test includes.

I'll re-run the formatter instead of hand-editing. Hand edits would drift again, and the formatter output is what reviewers and CI compare against. Nothing here should change behaviour. The layout keeps the same keys and values, including the int64 entry and the non-dictionary array item the test depends on. The only risk is include order exposing a header that isn't self-contained. The existing test building and passing unchanged is enough to confirm that.